The background worker that runs slow jobs such as hashes off the player-facing threads cannot be tested on its own today. Only one worker exists: a process-wide instance hidden inside the source file. Its thread is detached and loops forever, so a test cannot create one, feed it jobs and then tear it down cleanly. I want a worker that a test can construct, start against its own host, and destroy without leaving a stray thread running. The process-wide worker and the existing free functions should keep behaving exactly as they do now.

Right now Worker and Job live in an anonymous namespace, and the only instance is TheWorker. Start creates a std::thread running Loop and detaches it immediately. Loop is [[noreturn]] and waits on queued_ until jobs_ is non-empty. Nothing can ever make it exit. For the single process-wide worker that is fine, but for a test it is fatal. A worker owned by a test would be destroyed while its detached thread still waits on a condition variable and mutex that no longer exist. The real fix is to give the object a lifetime its thread respects, not just to expose the class.

My plan is to move the class declaration into the header, with Job kept private there. I also move the mutex, deque, condition_variable and thread includes into the header. The thread gets stored in a thread_ member instead of being detached, and a stopping_ flag is added. The destructor sets stopping_ under mutex_, notifies queued_, and joins if joinable, so destroying a never-started worker stays harmless. Loop's wait predicate also wakes on stopping_ and returns right away, which means jobs still queued are dropped. A job already running finishes first, because the flag is only checked at the wait. Loop can no longer be [[noreturn]]. Copy is deleted, since the thread captures this.

The server still ends without running destructors, and TheWorker is never started in the tests. So TheWorker's new destructor changes nothing for the process, and I'll note that in its comment. TheWorker moves below the member definitions, still inside an anonymous namespace. A test should check three things: a started worker runs a job and reports QueueLength correctly; destroying it while a job runs waits for that job and drops the rest; and destroying an unstarted worker returns promptly.